The main window hands out its raw render helper, so tests and other callers reach into rendering internals to read the view or the selected stems. Callers should instead get these from the window's open plot session. That keeps rendering private and gives one clear owner of view and selection state.

Today the export-matches test fixture asserts after OpenDatabase that window->GetRenderHelper() is non-null. Its SizeAndView helper also reads the current view from that helper. The main window now exposes an open-session accessor, OpenSession(), in place of GetRenderHelper. This test file only touches the view, so I swap both uses to OpenSession(). GetView still returns a PlotRect, so the Number formatting of xMin, yMin, xMax and yMax stays the same. The null check after loading keeps meaning "a plot is open".

Other tests need the same change. The shared-input, main-window, viewer-input, zoom and startup tests and the shared ViewerPixelOf helper also stop using GetRenderHelper. In those files the highlighted-stems reads become GetSelected, and SetView takes a PlotRect. The inspector comparison moves to GetTreeColors. Zoom events go to the zoom control's own event handler. This test should still pin down that the exported options match the window's live size and view.